The volume classes' plain fields should behave the same on every volume class: readable and writable from Python. A volume made by `__new__` alone must be refused with an ordinary Python error rather than having its fields read or written.

Today this header pulls in HeldVolume.h, so the guard that refuses a volume made by `__new__` alone is probably volume-specific. The other bindings now use a general `Held<T>` for images, intrinsics and list elements, so I switch to Held.h. Plain fields are probably still bound through pybind11's `def_readwrite` or per-class lambdas. Those take `self` as a bare reference, which skips that check. I add one template, `DefineField`, that takes a pointer to a `Volume` member and builds a getter and setter on `Held<Volume>`. Every class binds its fields the same way, and each access is refused for an object with no state.

The getter returns a reference with `reference_internal`. A class-typed field, such as the colour type, then refers into the volume and keeps it alive, while scalars still come back by value. The setter only stores the value and recomputes nothing, so the docstrings must not promise more. Tests should pin down three things: a read/write round trip, a TypeError (not a crash) on a `__new__`-made volume for both the getter and the setter, and that a value read from `color_type` tracks the volume.